Every format's file reader (RLC, IG4, BMP, PICT, PCX, JFIF, PNG) repeats the same plumbing. Each one stores a codec pointer, a FileSpecifier and the side-car correlations, and each one overrides codec(), fileSpecifier() and copyFileSpecifier() in the same way. We want that shared state and behaviour to live in one place, so that readers carry only their format-specific logic and cannot drift apart.

Today RlcReadFile derives directly from ReadImageFileInterface. It holds codec_ (a const RlcFormatCodec*), file_ and correlations_, and it overrides codec(), fileSpecifier() and copyFileSpecifier() itself. The other readers copy the same three members and overrides almost word for word, differing only in the codec pointer's type. Several readers also define isValid() to return 1. I am adding a common base in codec/CodecReadFile.h that owns the codec, file specifier and correlations and implements those accessors once. RlcReadFile will derive from it and keep only rasters_ and findRasters().

RLC keeps its own isValid() override, which returns the raster count, and so does IG4. BMP, PICT, PCX, JFIF and PNG drop their isValid() returning 1, so the base probably has to supply that default. The codec() override must still return an ImageFormatCodec* from a stored const pointer, so the base's handling of that needs a look. The RLC constructor must now forward codec, file and correlations to the base. Its implementation file, and any code touching codec_, file_ or correlations_, probably needs updating too. Tests should confirm that codec(), fileSpecifier(), copyFileSpecifier() and the isValid() values match what each reader returned before.